The request bookkeeping, which covers in-flight transactions, link-down state, frame sending and opening or closing the TCP link, sits as loose members on the main window. That window is too large to follow or test on its own. The request-link state should live in one place with a clear interface, and tests and callers should still be able to reach it.

Right now MainWindow holds `requests_in_flight`, `link_down`, `send_frame`, `open_tcp_link`, `close_tcp_link` and `request_outstanding()` directly. The watchdog in `Timer4_Timer` also works out by hand what was in flight and clears it. I am moving all of that behind a request-link object that the window exposes through `request_link()`. The watchdog then asks it to expire and gets back a summary of what was lost. Every caller has to change with it: the setup-event lambdas, the connection tests, and this test helper, `as_sent`. The helper numbers the expected frames back from the last transaction id, so it needs the include and a switch to `window.request_link().requests_in_flight().last_transaction()`. The arithmetic stays exactly as it is, still the last id minus the frame count plus one, cast to quint16.

I could have kept forwarding members on MainWindow. I won't, because that would leave two ways to reach the same state. Tests also stop setting `link_down` directly and call `link_lost()` instead. The existing frame-numbering comparisons should still pass unchanged, and that is what shows the transaction counter is still shared and not copied.